The termination-signal tests depend on the order they run in. The case where SIGTERM arrives before the event loop watches the signals only holds if it is the first in the process to set up signal handling. Reordering, filtering, shuffling or adding a test that watches the signals earlier makes it meaningless or breaks it. The case that checks SIGTERM ends the loop also does not check that the end is reported as caused by a signal. Every case should stand on its own, whatever ran before it, and the signal origin should be checked in both.

Right now the early-SIGTERM case relies on a comment that says it runs first. It resets the terminated flag, calls catchTerminationSignals, raises SIGTERM, checks that nothing has terminated yet, then calls terminateOnSignals and pumps until the application terminates. The signals are watched once per process, so if any earlier test in the same process has already called terminateOnSignals, the "before it is watched" state never happens. That makes the result depend on gtest ordering. The second case also pumps with its own QElapsedTimer loop with a 5000 ms limit and processEvents, repeating what pumpUntil probably already does. It never checks terminatedBySignal.

I considered adding a way to un-watch the signals for tests. That would change production code only to serve tests, and it would still leave state shared across the process. A death test gives the case a fresh process. I'll put it in a fixture whose SetUp sets death_test_style to "threadsafe". With that style the child re-executes the binary and runs only this test, so it starts with signals not yet watched, and the threadsafe style also avoids forking a process that already has Qt threads. Inside the child, gtest assertions don't report back usefully, so each failure point exits with its own code through std::_Exit (2 through 5), and the parent expects ExitedWithCode(0). Using _Exit skips static destructors and atexit handlers, so Qt teardown in the child can't change the code. resetTerminated is no longer needed there because the process is new.

In the second case I'll replace the hand-written loop with pumpUntil and add EXPECT_TRUE(terminatedBySignal()). That pins down that the loop ended because of the signal, not just that it ended. I keep resetTerminated at both ends so later tests in the shared process aren't affected. The Qt includes become unused, and cstdlib is needed for std::_Exit.